On high-density screens the skin pictures are drawn at their single size and enlarged, so they look blurry. We want each skin picture to have an optional twice-resolution companion next to it, used where the display suits it, while the existing single-scale files stay the only required ones. Missing companions should fall back gracefully.

Right now the header knows one file per skin slot: SkinFileNames maps each of the kSkinSlotCount slots to a name such as "main_icon_EN.jpg". Nothing allows for a second pixel density, so on a display with a device pixel ratio of 2 every window probably stretches the scale-1 picture. I want a declared list of drawn scales, 1 and 2, and a function that derives a slot's file name for a given scale. I won't add a second table of names. Scale 2 takes an "@2x" suffix before the extension, and a ".bmp" becomes "@2x.png" so the large pictures stay small on disk. That means returning std::string, so the header needs <string>. A slot outside the table gives "". A second function picks the scale for a device pixel ratio by nearest distance in log space: 1.25 goes to scale 1, and 1.5 and 3 go to scale 2.

The implementation file needs both functions. The skin loader probably has to try the scale-2 file and fall back to enlarging the scale-1 one when it is missing. Tests should pin the name mapping for ".jpg" and ".bmp", the empty result for out-of-range slots, and the ratio boundaries. That includes values on either side of √2 (about 1.414) and values at or below 1.